Every window test fixture repeats the same two-step teardown: destroy the window, then flush deferred deletes by hand. Each fixture also wraps control lookup in its own small helper. This copy-paste makes it easy for one fixture to forget the flush and leave a half-dead window for the next test. Closing a window and finding its controls should behave the same way in every fixture.

In the net disk fixture, TearDown waits for running work to end. It then calls Windows::Destroy<Net_Disk_Window>() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Status, Tree and List go through a member Control<T>(name) wrapper that probably just forwards to Find_Control with the fixture's window. The mail sender, diary and process fixtures each have the same destroy-and-flush pair and their own local Control wrapper. Four copies of one idea invite drift.

I'll make one shared Close_Window<T>() that destroys and flushes, and a Delete_Destroyed_Windows() for the case where a button, not the fixture, closes the window. Every fixture calls Close_Window. Accessors call Find_Control directly with the window pointer, so the one-line wrappers go away. I'm not adding a generic member Control helper to a base class, because Find_Control already takes the window explicitly and that keeps each call obvious.

The flush has to stay synchronous, so Is_Loaded turns false right after closing. The mail sender test checks exactly that after clicking its close button. Existing tests should pass unchanged, which pins that behavior. I still need to confirm the shared helpers are declared in a header every fixture includes.